The memory benchmark for opening and studying recorder files reports misleading figures. The baseline it measures against can include memory the allocator is still holding from an earlier case. The "open" step also does less than the real "Open" command, which switches on the levels and spectrogram views after reading the files. The numbers should reflect what a user actually pays, and it should be clear how to run cases so they do not contaminate each other.

StepMeter takes its baseline from residentKb() when it is constructed, and every "_MB" and "_peak_MB" counter is relative to that. Memory that an earlier case freed but that glibc never returned to the OS still counts as resident, so the baseline starts inflated and the deltas come out wrong. Calling malloc_trim(0) just before reading the baseline hands free heap pages back first. That needs malloc.h, so this stays glibc-specific. I use a comma expression in the member initializer so baseKb_ is still set in the initializer list and the trim always comes before the read. Trimming cannot undo fragmentation or memory that is still live, so a case can still inherit some memory from the one before. For that reason the header comment will tell users to run one case per process with --benchmark_filter.

The "open" step currently calls only loadLVXFiles. The real "Open" command also turns on the levels and spectrogram views afterwards, and those probably allocate a good share of the memory. I'll call project.setLevelsShown(true) and setSpectrogramShown(true) inside the same measured step, so "open_s" and "open_MB" cover what a user actually waits for. I still need to check that the Open command really sets both flags after loading and in that order. A check of the result should show a lower baseline after a prior case and higher "open" figures than before.